The entry bar checks the name, date and time, but a person that passes is still carried as the raw texts and an integer sex (0 or 1). The date and time are parsed again wherever a chart record is made, so record creation can still "fail" on input that was already accepted, and every caller has to cope with that. I want the entry, once it passes the checks, turned into a typed person right there: name, a parsed birth moment (unknown hour kept as unknown) and a proper sex value. The refusals and their order stay exactly as they are today.

Today IsEntryDate splits the text on '/' with NumbersOf<3> and asks DateTime::IsValidDate; IsEntryTime splits on ':' and requires hour below 24 and minute below 60. ValidateEntry runs the checks in order (empty name, a half-width "," or "&" in the name, the date, then the time unless it is kUnknownBirthTime) and returns an optional EntryRefusal. The numbers it parsed are thrown away. BirthInput then holds date_text and time_text, and NewChartRecord has to parse them again and return an optional, even though nothing that reached it could be invalid.

I want the parse to happen once, where the text enters. So I pull the date and time parsing into two small helpers that return the numbers, not just a yes or no, and keep IsEntryDate and IsEntryTime as thin wrappers over them so their behaviour does not move. A new reading function returns either a BirthInput or the EntryRefusal, built from the same ordered checks. I keep ValidateEntry as the refusal half of that result, so its existing callers and the table test keep getting the same refusals; the alternative of having callers validate and then separately convert would just reintroduce the double parse.

The unknown hour needs care. When the time is kUnknownBirthTime I skip the time check, use a zeroed array, and pass a null hour to BirthMomentOf with minute 0; otherwise the parsed hour and minute go in. BirthMomentOf returns an optional, and with a checked date and time it should always give a moment; if it ever does not, I refuse on the date with kDateReason rather than inventing a value. Blanks around the numbers already pass NumbersOf, so "1984/ 2/ 5" must come out as the same moment as "1984/02/05", and a two-digit year like "  84" is year 84, not 1984.

Elsewhere, BirthInput becomes name, BirthMoment and Sex with equality, HourKnown reads birth.hour_known, and NewChartRecord returns a plain TMeiData. EntryFields carries Sex instead of an int, so the header needs the sex and chart record headers and this file no longer includes chart_record.h itself. MainWindow::CheckedEntry switches to the variant; other places that build a BirthInput from text, probably the person list rows and the command line, still need a look.

A test should read valid entries for both sexes and compare the birth against the stored-text form: padded dates and times, "99:99" giving an hourless moment, a leap day like 2000/02/29, and the name and sex passed through. It should also show that 1984/02/30 is refused on the date field with an empty message.